Two tests in the plug-in editor suite each build, line for line, the same settings document: the window's own settings asking for width 1152, padded with a second value to 102,520 bytes so that it is larger than the window reads. Because the copies sit apart, one can be edited and the other left behind, and the tests would then quietly test different files without anyone noticing. The wish is for that oversized settings file to be described once, with its purpose stated, and for both tests to use the same one. Their behaviour and what they check stay the same.

Right now ASettingsFileItCouldNotReadIsNeverWrittenOver and ASettingsFileReplacedWhileTheWindowIsOpenKeepsWhatItHolds each start by building a head string holding editorWidth 1152 and the opening of a padding value, and a tail closing the document. They fill the gap with repeated "x" so the whole string comes to 102520 characters. The construction is identical in both tests. The number only means something alongside the size limit on what the window reads, and nothing near either copy says so. If one copy's size or width changes, the two tests stop covering the same case.

I'll move the construction into a free function next to the other helpers at the top of the file, near expectOpenedAt and setWidth. A comment will say that the file holds the window's own settings asking for 1152, padded to 102,520 bytes, more than the window reads. I'm giving the function a name that states its role, not its size, so the tests read as intent. I considered a file-level constant, but a function keeps it in line with the existing helpers. It also avoids building a static juce::String before the tests run. Each test keeps its local name padded, so the rest of each body stays the same.

The arithmetic must stay exact: the repeat count is 102520 minus the lengths of head and tail, so the total stays 102520 as before. The tests' assertions don't change, and they already pin down the behaviour: an oversized file is never written over, and a file replaced while the window is open keeps its contents. Grepping for other literal copies of that head string in the file is worthwhile. Any I find should use the helper too.